When a movie document is created from an existing movie and fails during setup, the movie handed to it is leaked if the failure happens before the document takes the movie on. The document should own the movie from the moment it is passed in, so failure never leaks it or frees it twice.

The CMovieDocument(CMovie*) constructor calls Init(), creates a CMovie when given nullptr, and only then calls AttachNewMovie. If Init() throws, both catch blocks run CleanupAfterFailure and rethrow. Nothing deletes inMovie, even though the caller has already handed it over. A movie the constructor creates itself also has no owner until it is attached. Once AttachNewMovie has run, cleaning up the movie is presumably CleanupAfterFailure's job.

I'll hold the pointer in a local, adopted. Just before calling AttachNewMovie I move it into a second local and set adopted to nullptr, so ownership passes at that call. Both catch paths delete adopted before CleanupAfterFailure, so a movie that was never attached is freed exactly once, and an attached one is left to the document. I still need to check whether AttachNewMovie cleans up if it throws partway. Tests should cover a failure in Init() that frees the passed movie, and a failure after attaching, such as in AdjustWindowToMovieSize, that does not free it a second time.